The remotectl test helpers return a struct named Result that carries a child program's exit code, stdout and stderr. The same name is already used by common/result.h, which the fixtures' headers pull in. Because of that, every test file that says `using namespace remotectl_test;` also needs an extra using-declaration, plus a comment, just to say which Result it means. This is easy to forget and confusing to read. I want the helper's return type to have its own unambiguous name, so test files can drop that workaround and read clearly.

Today the test helper header declares `remotectl_test::Result` with `exitCode`, `out` and `err`. `Finish`, `RunProgram` and the fixture's `Remotectl` method all return it. This import test file starts with `using namespace remotectl_test;`. Right after that comes `using remotectl_test::Result;`, with a comment saying this is not the Result of common/result.h that the fixture's headers bring along. Without that line, an unqualified `Result` could refer to either type. Other test files repeat the same trick, at least one of them without the comment. The trouble comes from the shared name, not from anything these tests do.

My fix is to rename the struct to `ProgramRun`. The name says what the value is: one finished run of a program, with its exit code and output. No other header claims it, so once every use says `ProgramRun`, the using-declarations and their comment can go. The other option would be to qualify every use as `remotectl_test::Result`. That is noisier at every declaration and still leaves a trap for the next test file someone writes. Renaming the common/result.h type is not an option: it is the production type, and this is purely a test-helper naming clash.

The rename is mechanical but wide. In the header, `Finish`, `RunProgram` and `RemotectlTest::Remotectl` change their return types. The `RunProgram` signature gets rewrapped because the longer name pushes it past the line limit. In this file I change each local: `plan`, `imported`, `keys`, `partly`, `mapped` and `exported`. The `Remotectl` call producing `mapped` has continuation arguments, and their indentation has to follow the wider type name. In the refusal loop I also rename the local variable `result` to `run`. Keeping it as `result` after the type is no longer a Result would read oddly, and a declaration like `const ProgramRun result` invites the same confusion the rename is meant to remove. The general remotectl test file gets the same local rename. The receiver/send test file keeps its `SendIntoFifo` pair and its `Irtool` calls, which now produce `ProgramRun` too. `Sim(...)` in the receiver file returns something whose `out` supports `find` and compares against `std::string::npos`. That looks like a different type, so I'll leave it alone, but it is worth a quick look to confirm it never used `Result`.

The field names `exitCode`, `out` and `err` stay as they are. That keeps every assertion body unchanged apart from the variable renames. Default arguments and `Preparation` stay the same as well.

One edge case matters. If any file still relies on an unqualified `Result` from `remotectl_test`, it will either fail to compile or quietly pick up the common/result.h type. The quiet case is only possible if that type happens to have matching members, which is unlikely. Either way I should grep the whole test tree for `remotectl_test::Result` and for bare `Result` near these helpers before I'm done. Any helper in other test files that returns the struct by name needs the same change.

No behaviour changes, so no new test is needed. The proof is that the test targets build without the using-declarations and every existing test still passes with the same expectations. The exit codes, the output lines and the backup comparisons these tests already check stay the guard.